When a second start of the program hands a file to the running instance and that file cannot be opened (damaged, wrong format), nothing is shown at all: the failure is silently swallowed. Opening a file from the command line or the recent-file dialog that then fails also leaves the file in the recent list, sometimes pushing an older entry out. A handed-over failure should be reported in the same error box as a command-line one. The second start must still end at once rather than wait for the box. A file that fails to open must leave the recent lists exactly as they were.

Today WMCopyData opens the handed-over file inside a try whose catch (...) does nothing, so a broken report or template handed over by a second start disappears without a word. The other two ways in, FormActivate for the command-line file and ChooseRecentFile for the dialog, first put the file into RecentRazaved or RecentTemplates and only then call ViewReport or EditTemplate. If that call raises, the file stays listed. Because making room deletes entries from the end while the count exceeds GMaxItems - 1, an older entry may already be gone. There is a further gap in ViewReport for .f3z: the result of fmFrc4->LoadCompressedReport is ignored, so a damaged compressed report does not even raise.

For the lists, I want one helper, OpenListed. It copies the list into a local TStringList, calls AppendIfMissing, and runs the open through a member-function pointer. If the open raises, it assigns the copy back and rethrows. Restoring the whole copy, rather than just removing the name, matters because the entries cut to make room come back too. FormActivate and ChooseRecentFile then both reduce to a single call. Inside ViewReport I will use TfmFrvm4's reading step, split out of LoadPages as ReadPages. It reads a .fp3 through PreviewPages()->LoadFromFile and otherwise needs the compressed load to succeed, raising EReportError that names the file. LoadPages keeps its "файл не найден" check and the ShowPreparedReport call around it.

The hand-over is the delicate part. WM_COPYDATA is a sent message: the second process waits until the handler returns. If I showed the error box from inside the catch, the second start would hang until the user closed it. So the catch only stores std::current_exception() in a deque of exception_ptr and posts WM_TELLHANDOVERFAILURE (WM_USER + 1) to the form's own Handle(). Then it returns with message.Result = 1 as before. Dispatch becomes a switch that routes the new message to TellHandOverFailure. That method pops one stored failure, rethrows it, and passes a std::exception to Application->ShowException, so the box looks the same as the first start's own command-line failures. EAbort stays silent, and anything that is not a std::exception is dropped as before. One posted message per failure keeps the queue and the deque in step. If two hand-overs fail quickly, each gets its own box in order. The empty() guard covers a stray message.

This relies on PostMessageA in the windowing layer. I need to check that it exists and delivers from the event loop in posting order. A message posted to a window destroyed in between should be dropped, and posting to a dead handle should fail with ERROR_INVALID_WINDOW_HANDLE. An exception from the handler should be reported rather than unwinding into the loop, probably via the same kind of guard the timers use. I also need to check whether the hand-over path in WMCopyData records the file in a list itself. If it does, that step should go through OpenListed too.

A low-level test should post to a window that is then deleted and to a live one. It should confirm nothing arrives synchronously, only the live window's messages arrive and in order, and a thrown Exception shows once as its text plus a full stop.

The end-to-end test runs a real second Program against the running instance under X. For each damaged file it checks exactly one message box, with text starting "Не удалось открыть файл «" plus the path plus "»: ", an MB_ICONERROR icon, and the second process already ended when the box came up. Afterwards both recent lists must be empty. A sound prepared .fp3 handed over next must still open and land in RecentRazaved, showing the instance keeps working.